When the X server the host connects to is alive but too busy to answer at startup, the host should not treat it as missing or give up. The connection was accepted, and on X11 there is no other display to fall back to. The host should wait as any X11 program would, and say once on stderr "velk-widgets: the X server at DISPLAY=… is slow to answer; waiting for it". When the server answers, it should paint and show the placed widgets at their places. Nothing pins this down today, and a regression here would show up as a desktop with no widgets.

The tests already cover a session bus that stops answering during startup. They check that the host holds its first paint and reports the stall once. Nothing covers the same situation on the X side. The XServer helper starts an Xvfb, hands out its DISPLAY and can fill a host environment through use(). It has no way to make that server go quiet, and the tests have no way to ask the server what it actually shows. I want a test that fixes the intended behaviour. A stalled X server is waited for, the wait is announced exactly once, and the widgets appear once the server comes back. The host side of this probably needs work in other files too: the wait itself and the slow-to-answer message. That still needs a look.

The simplest honest way to get a busy X server is to send SIGSTOP to the Xvfb process. The kernel keeps accepting connections on the listening socket, so the client's connect succeeds, but no reply ever comes. That matches "too busy to answer" far better than killing the server, which is the no-display case. I'll add stop() and resume() to XServer, sending SIGSTOP and SIGCONT to server_.processId(). The test must never leave a stopped server behind. A stopped Xvfb would hang the XServer destructor and later tests. So I'll resume through a qScopeGuard that I dismiss just before resuming by hand.

To see that the widget really shows, reading the host's stderr is not enough. "first paint at" only says the host painted, not that the window is mapped where it belongs. I'll write a small xcb helper, shownWindows(display). It connects, walks the root's children with xcb_query_tree, and keeps the position of every child whose map_state is XCB_MAP_STATE_VIEWABLE. It frees each reply with std::free, disconnects through a scope guard, and returns empty on a connection error. This needs libxcb, so everything sits behind VELK_HAVE_XCB, and the test skips when the build has no xcb. The build files must define that macro and link xcb into the test target where it is found, which is a change elsewhere.

The test sequence goes like this. Place one widget, stop the server, start a timer, then launch the host with VELK_HOST_FIRST_PAINT set. Wait up to kWaitLimitMs for either the exact slow-to-answer line, built with the real display, or the host exiting. Then sleep out whatever remains of five seconds since the stop, and check that the host is still running. That separates "waits" from "gives up after a short timeout". After resuming, wait for both "first paint at" in stderr and a viewable root child at QPoint(40, 60). I'm assuming that is where placeOneWidget puts its widget, and I should confirm it.

Afterwards I assert that the slow line appeared exactly once, not once per retry. I also assert that "no display can be reached" never appeared, so the host did not take the missing-display path. Finally, `quit` must succeed, and the host must finish with exit code 0. That guards against the wait leaving the host in a state it cannot leave cleanly.

There are a few edge cases. The stop happens before the host starts, so the host's very first exchange with the server stalls rather than a later one. A host that fails to connect at all exits early, which ends the first wait and then fails the Running check. And the new includes are needed: QElapsedTimer, algorithm for std::find and std::max, cstdlib for std::free, and the xcb header behind the macro.